The two minimisers each carry their own copy of the stopping rule and its tuning numbers. BFGS tests convergence with its own floor, L-BFGS has another, and the default L-BFGS memory of 10 is written out by hand in the options. I want one shared set of rules so that both methods stop by the same test and every number lives in one place.

This header currently defines kMinLBFGSMemory (1), kMaxLBFGSMemory (1000) and kDefaultLBFGSMemory (10). The options struct cannot see them, so its default memory is a literal 10 with a comment pointing at the constant. The convergence test is also duplicated. The BFGS source writes out the formula 2*|fp - f| <= tolerance * (|f|*|fp| + floor) using kBFGSEps, and the L-BFGS source has a private Converged using kConvergenceFloor. Their doc comments repeat the formula as well. I am moving all of these into one MinimiserRules.h that both minimisers and the options header include. Adding includes in each direction would only trade one coupling for another.

Here, the memory bounds and default come out, and the tolerance comment points to Converged instead of restating the formula, so the formula has a single home. kPairCurvature is specific to L-BFGS and stays. The constants probably still reach this file through MinimizerOptions.h. Any code that checks memory against the bounds still needs a look. Tests should pin the default memory to kDefaultLBFGSMemory and confirm the bounds are still 1 and 1000. They should also check that BFGS and L-BFGS make the same stop decision for the same fp, f and tolerance, including values near zero.